The five systematic terms (shift E, shift N, shift Z, along-track, cross-track) are spelled out by hand in several places. These include the HTML report's systematic table, its findings list and its per-area table, the text summary, and the per-area fitting code. Each place repeats the names, the order and which member goes with which label. The per-area finding flags depend on that order matching in two files. Adding or reordering a term means editing all of them in step, and a slip would silently mislabel a column. The terms should be described once and every output should follow that one description, with the reports looking the same as now.

Today each consumer of `Systematic` writes out its own view of the five terms. The page writer's systematic table calls `row` five times with literal names. The text summary's `terms` lambda does the same with `estimate_row`. `write_findings` builds a local array of structs holding the name, a reference to the estimate and a long explanatory sentence. The per-area table and `fit_area_systematics` each build a local array of `Estimate*` in the order shift E, shift N, shift Z, along, cross. That order is only tied to `AreaSystematic::finding`, an `std::array<bool, 5>`, by a comment. The findings list also picks the height unit with the test `&e == &s.shift_z`, an identity comparison that only works because the reference points into `s`.

The underlying problem is that the list of terms has no single home. So I want one shared table, `k_systematic_terms`, with a `k_term_count` beside it. Each entry is a `SystematicTerm` carrying the display name, a pointer-to-member into `Systematic` for the estimate, a `height` flag and the "consistent with" text. A pointer-to-member rather than a reference lets the table be a global constant that works against any `Systematic`: the overall fit, each area's `f`, and the summary's `s`. The pointer comparison for shift Z becomes an explicit flag on the term, which says what it means. The meaning strings move into the table unchanged, so the findings text stays the same.

An alternative the code suggests is keeping `terms` arrays local but moving them into a helper that returns pointers. That still leaves the labels separate from the members and doesn't fix the `finding` array size. Sizing `finding` as `std::array<bool, k_term_count>` ties the two together at compile time. In the per-area table, the loop bound changes from `area.finding.size()` to `k_term_count`, which is now the same number by construction. The header row of that table is built from the term names too, so headers and cells can't drift apart.

Edge cases are mostly about keeping output the same. The order of the table must stay shift E, shift N, shift Z, along-track, cross-track, because `finding[t]` indices are read against the same table in the writer. The `height` flag must be set only on shift Z, so only that line uses `view_.settings().height_unit`. Unavailable estimates still print "n/a" and are still skipped from the findings list as before. The residual rms row stays outside the loop in both the HTML and text outputs. The definition of `SystematicTerm` must be reachable from the header that declares `AreaSystematic`, since that header now needs `k_term_count`. This probably means placing it next to `Systematic`, which still needs a look.

A test should render a report for a known fit and check a few things. The table rows and per-area headers should appear in the established order with the established labels. Only the shift Z finding line should carry the height unit. The per-area finding flags should mark the same columns as the overall `is_finding` decisions for each term. Comparing the HTML and text summary output before and after on a fixed project would catch any change in wording or order.